In the skill editor, a class level typed through a Japanese input method comes out wrong. Full-width digits such as "２" arrive split into stray characters, so the field does not show them and OK does not store the level. Typed characters should reach the field whole, and the level should be kept. Separately, Ctrl+A select-all should also be usable on a given control, not only on the focused one.

The level edits are ANSI windows. OpenSkills makes each one the buddy of an up-down control with UDM_SETBUDDY, and the up-down then subclasses it. When typed input reaches an ANSI edit through that subclass, a double-byte character is passed on as two bytes, and each byte is read as a character of its own. The cure is to make the edit a Unicode window before the spin subclasses it. Resetting GWLP_WNDPROC through SetWindowLongPtrW to the procedure it already has is enough. The later subclass then forwards the character whole. This has to happen before UDM_SETBUDDY, so the helper goes in this header and the call goes in OpenSkills.

While I'm here, I'm splitting SelectFocusedText so the WM_GETDLGCODE/DLGC_HASSETSEL check works on any control and reports false when the control takes no selection. The focused-field version becomes a thin caller of it. A test should type "２" into the first class-level field, both as Unicode key input and as a posted WM_CHAR. It should check that the field shows "２" and that OK stores level 2 for that class, with the class itself kept.